Test runs leave ranking scratch files named like /tmp/myupo_test_ranking_<pid>.dat behind in /tmp, one per test process. Over repeated runs these pile up. Each test process should clean up its own scratch ranking file when it exits, so /tmp stays tidy.

Right now FakeReset resets the global ranking and points ranking.path at a function-local static string built from getpid(). That keeps a result screen's save out of the working folder. Nothing ever deletes the file, though, so every test binary run leaves one behind. The static is built once per process. That makes its initializer the natural place to register cleanup exactly once: I can wrap it in an immediately-invoked lambda that calls std::atexit and then returns the path. Registering inside FakeReset's body instead would add a handler on every reset.

The atexit callback must be captureless to convert to a function pointer. It is registered before the static finishes construction, so it runs after the static is destroyed and can't refer to it. It rebuilds the same name from getpid(), which still matches in the exiting process. unlink on a missing file just fails, which is fine if no test ever saved. I need <cstdlib> for std::atexit. A check would be that the file is gone after the binary exits.